Reading PLM attribute values back as Unicode strings costs more than it should. ShowValue, GetAlias, AttributeValues and AttributeValueList each rebuild a CATUnicodeString from the stored bytes on every call. A navigator walk asks for the "PLM_ExternalID" of every node, so this cost repeats across large structures. The values are probably already valid UTF-8 by the time they are stored. Reading them should just hand back the same text, with no repeated per-call work, and every caller should see exactly the value it sees today.

Today PLMObject keeps each attribute value as a std::string in PLMAttribute. Four readers turn it into text with CATUnicodeString(value.c_str(), value.size()): ShowValue, the PLM_ExternalID fallback in GetAlias, AttributeValues, and each entry of AttributeValueList. CATUnicodeString holds UTF-8 internally. The pointer-and-length constructor probably validates or otherwise processes the bytes, and it does this on every read. Walking code that fetches the external ID of every node pays that cost once per node. The stored bytes probably never change between reads. I still need to confirm where values enter PLMObject and whether they are checked on the way in.

I don't want to change CATUnicodeString's public constructor, because other callers may depend on its checking. I'd rather have a narrow path that is reserved for text already known to be valid. It would live in a small helper that CATUnicodeString names as a friend, so it can fill m_s directly. The header needs a forward declaration of that helper inside its namespace, plus the friend line. This file then includes the helper's header and uses it in all four readers, and nothing else in these functions changes. The alias branch that returns m_data.alias stays as it is. The main risk is bytes that are not valid UTF-8 slipping through unchecked. So before relying on this path, I need to check the ingestion code to make sure every stored value really has been validated.

A test should read attributes through each of the four entry points and compare the results with what the old constructor produced. It should cover ASCII, multibyte characters and empty values. It should also check that AttributeValueList still rolls back the values it appended when a name is missing.